Several source files each carry their own private copy of the same small helper that lowercases a string for case-insensitive comparison. The format-definition code, the rate-choice parsing, the current-format composer, the media/subtitle file-name checks, the parameter editor and the disc/encoder composer all repeat it word for word. That duplication is easy to let drift and clutters every file. I want one shared ASCII lowercasing routine in the base layer that all of these places use, with behaviour unchanged: key lookups, encoder-name mapping, extension checks and format matching should match exactly as they do today.

In this file an anonymous-namespace `Lower` takes a string by value and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in `EmptyCountsAsNull`, `TFormatDefinition::Current`, `TFormatDefinition::List`, and when lowering the display name before `Lookup` in `VideoEncoderEngineName` and `AudioEncoderEngineName`. The same function appears in at least five other files. The problem is not a bug. It is repetition: six identical definitions, each of which would need the same fix if its behaviour ever had to change.

I'm replacing them with a single `AsciiLower` in a base header and including it wherever `Lower` was used. I could have kept one copy in a core file, for example next to `Utf8Text.h`. But the helper has nothing to do with formats or UTF-8, and other files outside core, such as the file-name checks, need it too, so the base layer is the better home. The name says "Ascii" on purpose. `std::tolower` depends on the locale, and callers here compare against fixed ASCII keys such as `format_keys::kEncodingCurrent`, encoder names and file extensions. A function that only folds A–Z keeps results the same whatever locale is active and leaves UTF-8 bytes untouched. Under the default "C" locale that is exactly what the old code did. The shared function should accept both `std::string` and `const char*`, because `EmptyCountsAsNull`, `List` and `MediaExtensions` pass C strings.

Edge cases: an empty string must come back empty, and bytes at 0x80 and above must pass through unchanged. In this file some lines are rewrapped because of the longer name, for example the `any_of` lambda and `Current()`. `<algorithm>` and `<cctype>` may still be needed here for `std::any_of` and other code, so I'm leaving those includes alone.

Tests for `AsciiLower` should cover mixed case, all-uppercase, empty input and non-ASCII bytes passing through. A few caller checks are worth keeping: "H264" should map through `VideoEncoderEngineName`, an upper-case `Encoding` should still count as current, and `List` with a differently-cased key should still find its list.